The test fixture for command targeting is called Commands, which says little about what its tests pin down: where a command is dispatched (the document or book a pending id names, or none) and how it ends. The comment on PendingTarget also reads as if a closed document, a menu and a document given as a book were the only rejected ids, when any id that is not an open document or book is refused. Both names and wording should say what the code actually does.

The fixture struct Commands derives from ToolHost. It builds a session with documents a and b, lists, the books bookT and bookU, and a menu. Its tests check that a pending id is honoured only when it names an open document or book, that such an id becomes the target, and that a failed table creation ends with the closing step. These are all about dispatch: choosing where a command goes and how it ends. The name Commands suggests a catalogue of commands, so I am renaming the fixture to Dispatch. Under gtest, TEST_F takes the fixture class as its first argument, so the struct name and the three TEST_F uses in this file have to change together. The enums Named, Exit and Setting and the test bodies stay as they are. I also need to check whether anything else refers to Commands, such as a filter in a test script. I expect nothing does, but that needs a look.

In PendingTarget, the comment lists "no open document (or book), a closed one, a menu, a document given as a book", which reads like a complete list. The check is broader: any nonzero id that pending.isOpen rejects gives -1 after a console line. I am rewording the comment to "anything but an open document (or book), such as…" so the cases read as examples. The code does not change.

No behaviour changes, so I am adding no tests. The existing cases, including NoSuchId and Negative in Named, should still pass under the new fixture name.